The message-box flag fields are decoded with bare masks like 0x0F and 0xF0 that are copied into several places. The Esc/close-box answer rule is also repeated in more than one backend. Each part of the flags should be defined once, so the decoders cannot drift apart.

Today AfxMessageBox defines its own local kIconMask (0xF0) and kTypeMask (0x0F). It adds MB_ICONEXCLAMATION when no icon is set and the type is MB_OK or MB_OKCANCEL. The headless backend, the Qt backend, the box-answering helper and a test double each mask with a literal 0x0F or 0xF. The headless backend and the test double also re-derive "Cancel for OK/Cancel, otherwise OK". Nothing ties these copies together. I'll put MB_TYPEMASK and MB_ICONMASK beside the other MB_ constants in the platform header, next to a constexpr EscapeAnswer(flags), and have every site use them.

In AfxMessageBox I'll pull the masks in with a using-declaration rather than keep local copies. The values stay 0x0F and 0xF0, so the icon-defaulting behaviour should not change. A test should check that an unflagged MB_OK or MB_OKCANCEL box gets the exclamation icon and that an explicit icon is left alone. It should also check that EscapeAnswer returns IDCANCEL only for MB_OKCANCEL.